Replays can be recorded, read back and verified, but a recorded attempt cannot be watched. I want to see a recorded attempt as a ghost beside the live game: the girl as she moved in that attempt, drawn half-transparent over the backdrop, behind the player, mirrored when she faces left. The ghost must keep in step with the live game however many ticks each live frame covers. It should end exactly where the recording ended and then stay there. It should also be possible to play a whole session back attempt by attempt, with each attempt ending in its recorded state.

Today a replay holds a header with the start position and a list of attempts. Each attempt records its passes (a control state and a tick count), its total ticks and its final state. The verifier runs an attempt from the start, feeding `advance` one pass at a time, and compares `check_of(a.girl)` with the stored state. That is all-or-nothing. Nothing hands out an attempt's passes one at a time for a caller to drive, and nothing lets a recorded attempt move alongside a live one.

I need two things. The first is a playback source that steps through attempts and, within each, through recorded passes, giving back the controls and ticks. A caller can then rebuild an attempt with `advance` and compare it with `current().state`. I will check that in the round-trip test: decode the level for each attempt, drive it from the source, compare its end with the recorded state, free the map, and confirm the number of attempts played equals `r.attempts.size()`.

The second is the ghost. Live frames do not cut ticks the way the recording did. A live pass of 11 ticks can end partway through a recorded pass of 7, so the ghost has to split recorded passes and carry the remainder into the next live pass. Replaying whole recorded passes and letting the ghost run ahead or fall behind would put her visibly out of step. Splitting is only correct if `advance` with n ticks is the same as n single-tick advances, and I must check that before relying on it. The test states it directly: sizes {1}, {7} and {3, 11, 2, 29} must all end at `first.state` with result `level_died`. The edge cases are the last pass and the time after it. Finished must flip exactly when the live ticks reach the attempt's ticks, and after that, following more ticks must leave her unchanged. The test runs 20 ticks past the end and checks the finished flag after every live pass.

For drawing, the frame drawer gets an optional ghost. It paints her after the backdrop and before the live girl, so the player covers her. The blend is a 50% translucency table built from the palette with `create_trans_table` at 128. I keep that table in a painter object that also holds the girl's pictures, instead of setting Allegro's global colour map around each draw. That keeps the ghost's blending from leaking into other drawing, and lets a ghost exist without a painter when it is only followed, as in the tick test. Facing left must mirror the sprite just as the live girl's drawing does.

The drawing test uses the marked girl pictures so pixels can be read exactly. With ghost and girl at the same spot, the live girl's marker pixel must win. With the live girl moved 40 to the right, the ghost pixel must equal `half.data[standing_colour][behind]` and must differ from both inputs. Facing left, after clearing to a known backdrop, the marker column must appear at the far edge, x plus `WIDTH` minus 1, blended with that backdrop.

Drawing needs `comicf` set to a font, so the test sets it and clears it afterwards. The new playback header, the animation header and the graphics header have to be included. The frame drawer's signature has to keep its two-argument form for callers that have no ghost.